The destination index keeps a source and a destination endpoint number for every record. These are stored as 32-bit values, and on a large trace those two tables take up a big share of the analysis memory. I want each per-record endpoint number to take 16 bits. An array whose endpoints don't fit in that range should not be numbered wrongly. It should get no index at all, the same way a non-uniform array gets none today. Callers must be able to see that refusal through the build result.

Today `dest_index` holds `src` and `dst` as `scratch_vec<int32_t>`, with one entry per record per side. The numbering comes from one of two paths. `number_by_list` handles arrays with few endpoints and gives up once its small key list is full. `number_by_sorting` handles the rest: it sorts and dedups `known`, then finds each record's endpoints with `lower_bound`. Neither path limits how many distinct endpoints there can be, because an `int32_t` holds any count that 2^30 records can produce.

My plan is to introduce a 16-bit `endpoint_number` and a `MAX_ENDPOINTS` of 65536 in the header. The cast in both numbering paths then targets that type. The list path keeps only a handful of keys, so it can't overflow. The sorting path is the only one that can see more endpoints than fit, and `known.size()` after the dedup is the exact count. So `number_by_sorting` returns a bool and refuses when the size is greater than `MAX_ENDPOINTS`. The check goes before any record is numbered, so a truncated value is never written. Exactly 65536 endpoints still fits, since the largest number is then 65535. `dest_index_build` passes the refusal on as false, matching its existing contract that `ix` is unusable after false. The header comment needs to name this third reason.

Other code that indexes with `ix.src[k]` probably still compiles, because the values widen silently. The grouping code's per-source `begin` table, for example, indexes through `size_t`. Still, any place that stores these numbers in `int32_t` or compares them with `DEST_NONE` needs a look. For the test I want a uniform array with more than 65536 endpoints: two hosts, each talking to itself over tens of thousands of ports, with `same_addr` on so ports count. `dest_uniform_ends` should still accept it, and `dest_index_build` should return false.